In the History window, a very long stored server name (up to 255 characters) makes the server column as wide as the name. That pushes the offset, uncertainty and "by" columns out of sight, and the user has to scroll sideways to read them. The server column should stay a sensible width, with a long name cut short and ending in "…" and shown whole in a tool tip. At the window's smallest size, every column, header included, should still be fully visible. A name that looks like markup must still be shown exactly as stored.

Right now fillTable calls resizeColumnToContents for every column before ByColumn, then turns on sorting and sorts by WhenColumn descending. Nothing caps a column, so one record with a 255-character server name makes the server section that wide. The columns after it end up beyond the viewport. The server cell is also built from the raw r.server string, and nothing sets its tool tip.

I'll move the sizing into its own fitColumns step and call it after sorting has been enabled. Sizing before the sort could leave a header too narrow once the sort indicator appears. Each column, ByColumn included, is resized to its contents, but the server column is capped at a width of average character width times a fixed count, enough for a typical NIST host name. I take the larger of that cap and sectionSizeHint, so the column never gets narrower than its own header. With the table's text elide mode set to ElideRight, a cut name ends in "…". Otherwise I'd have to truncate the cell text myself, which would lose the full name that the test and copy code rely on. The cell keeps the whole name.

I considered stretching or interactive resizing alone, but stretchLastSection only affects the final column, and leaving things to the user is what already fails. A fixed character cap tied to the font's metrics scales with the font and the layout scale.

The tool tip goes only on cells that are actually cut. I estimate that by comparing the text's horizontalAdvance plus about two average characters of padding against the section width. QToolTip reads anything that looks like rich text as HTML, so I escape the name with toHtmlEscaped and wrap it in a paragraph with white-space:pre-wrap. That way markup-like names and runs of spaces come through exactly as stored, and a 255-character name can still wrap. Cells that aren't cut get an empty tip, so stale tips don't survive a refill. The cell text goes through VisibleText, probably so control characters in a stored name can't break the row. The sort key stays the raw name.

To keep every column in sight at the smallest window size, I sum the section widths after sizing and set the table's minimum width to that total plus both frame edges and the vertical scroll bar's sizeHint width. The window's minimum size then follows from its layout. An empty table still gets sized from the headers alone, so its minimum width stays sensible too.

Tests should cover a 251-'n' ".gov" name next to a short one. The cell text should hold the whole name, the tool tip rendered as plain text should equal the name, and the short name should have no tip. The elide mode should be ElideRight. At minimumSizeHint, every section should lie inside the viewport and be no narrower than its header hint. The existing markup test should now accept a tip, as long as its rendered text is the name as stored.